Almost every controller window test, and one standalone test program, registers the same fake application-information extension ("CONTROLEUR", version 5, "Ob") by copying the same five-line block. Any change to that fake identity means editing every copy, and the copies can drift apart. The tests should set up that identity from one shared place.

Right now each fixture's SetUp, including FenRestauration_ in this file, removes IInformationApplication::IID from TSingletonDictionnaireExtensions and then adds a fresh TInformationApplicationOb built with "CONTROLEUR", 5 and "Ob". The block is repeated word for word in the about-box, main window, server, security, services, plannings and operator tests. The standalone program's main() only adds it, with no removal first. Nothing is wrong at runtime. The issue is duplication: the identity the screens show under test lives in many places.

I'll add a small shared test header, information_controleur_essai.h, with InstallerInformationControleurEssai(), which does the remove-then-add. Each fixture includes it and makes one call from the same spot in SetUp. Keeping that spot matters in FenetreOperateur, where other extensions are registered right after. A shared base fixture would be the other option, but these classes derive from different bases (::testing::Test, EnvironnementBaseControleur), and main() is not a fixture at all. A free function fits every case. In main(), the extension now gets removed before it is ever registered. I still need to check that SupprimerExtension tolerates an absent IID. The existing tests should pass unchanged, and they pin down the displayed application identity.